The test seam's error handling carries more than it needs. It keeps a reverse errno-to-name lookup and a longer list of named errors than the tests' data ever uses. The trace should record an injected failure by its errno number. Only the names the data actually writes should be kept, so the helper stays small and matches what the tests need.

Today the header declares both errorName and errorNumber. The source keeps a table of seven named errors: EIO, ENOSPC, EINVAL, ENOTSUP, ENOSYS, EACCES and ENOLCK. Seam::decide writes an injected failure into a step's outcome as "failed " followed by errorName(error), which falls back to the number when the name is unknown. Printing the name is the only use of errorName, so I can record "failed " plus std::to_string(error) and delete the reverse lookup altogether. The table then shrinks to the four names the data writes. I keep errorNumber, since parsing the data still needs it, and I update the header comments on Step::outcome and errorNumber to say so.

Anything that matches an outcome text such as "failed EIO", including the store child's trace printing and parsing or expected traces in test data, probably needs checking and updating to the numeric form. While I'm here, stepNamed can loop over the enum up to FileStep::lock instead of keeping the allSteps array, and firstRan can use std::find_if. A test should pin down that an injected EIO appears as "failed" followed by its number and that the trace round-trips.